When two reception desks close the same hour of an agenda at about the same time, the desk that saves second gets only the generic "Erro ao fechar os horários." error. It is not told which hour was already taken, and its editor still offers that hour for closing. The wanted behaviour is the one opening already has. The desk is told "O horário HH:MM já está fechado nesta agenda.", nothing more is stored, the editor stays open, and the grid shows that hour as closed with nothing left pending to close.

Today `Fechar_Horarios` sends the closing body built from `CorpoFecharHorarios` and hands the result straight to `AvisarGravacao`, so a refused insert shows only the generic error. Opening already handles the same race. When the insert of extra hours is refused, `HorarioJaAberto` reads `agendas_horarios_extras` for the agenda and day, and compares the stored "HH:MM:SS" values with `HorariosAAbrir()`. It then writes one message line per hour already open, refreshes the editor through `HorariosExtrasGravados` and `MostrarGrids`, and returns true so the caller stops. Closing needs the same flow against a different table.

I want to avoid copying that function. The two cases differ in four things: the query, the list of hours being attempted, the word in the message ("aberto" or "fechado"), and how the stored rows are pushed back into the model. So I'm pulling the shared body into `JaGravados`. It takes the query prefix, the attempted hours, the state word and a `std::function` callback, which means the header needs `<functional>`. It keeps the agenda index guard and adds `agenda_id` and `order=horario` itself. `HorarioJaAberto` becomes a thin wrapper with no change in behaviour. `HorarioJaFechado` reads `agendamentos` for the day with `situacao_atendimento=eq.Fechado` and `deleted_at=is.null`. Note that the column is `date` there, not `data`. In its callback it trims each stored time to five characters before handing the list to `HorariosFechadosGravados`. The model needs that method and `HorariosAFechar()`, which reads column 3 of the close grid. `HorariosFechadosGravados` moves an hour that is now stored out of column 3, and rewrites column 2 with the stored closed hours. It grows the grid's rows if there are as many of them as rows or more.

In `Fechar_Horarios` I go down the new path only when the result is `Recusado` with status 409 and the re-read actually finds a match. Any other failure, or a 409 where none of our hours turn up, still goes to `AvisarGravacao` with the old message. That way a conflict I can't explain is not swallowed. A failed read or an out-of-range agenda returns false and also falls back to the generic error. The date is now computed once so both the insert and the re-read use the same day.

The test should mirror the opening one. Pick 11:00 to close, and let a second station insert the closed 11:00 row first. Then click Alterar, and check that the editor is still visible, that the last message is exactly "O horário 11:00 já está fechado nesta agenda.", that column 3 of `gridFecharHorarios` is empty and column 2 contains 11:00. After the editor is closed, the database should hold exactly one such row.